The comment above the MapSeaTest case has lines that run far past the width the rest of the comment keeps. That makes it awkward to read in an editor or a review. Rewrap it to a consistent width, with the wording and meaning left as they are.

The comment above TheSeaShowsWhereNoOpaqueTileCoversItAndIdleTilesGiveUpTheirComposedPicture describes when the sea shows, how each case draws twice (the second time over a black window, once every tile is composed), and how a tile not shown for more than two seconds gives up its composed picture at the next eviction. Its first line keeps a sensible width, but the next two run long, probably because text was added to them without reflowing. The fix is only to rewrap the paragraph to the width of its first line. Every word stays the same and in the same order, so the meaning cannot drift.

I am not changing the test code, the colours or the test name, so behaviour stays exactly as it is. No new test is needed. The change is only correct if the test still builds and passes unchanged. A related touch elsewhere rewords a trailing comment in the idle-frames test so that it says a plain widget does not animate. That is the same kind of comment tidying, and it does not affect what either test checks.